When several archives and folders are opened together as one set, FRM pictures preview wrongly whenever their palette or their other direction files come from a different source than the picture itself. Today every read goes to the picture's own archive, so a palette or sibling direction held by another source is read at the wrong place. The result is garbage colours, missing directions or a failed preview. FRM previews and conversions should read each piece from the source that actually holds it. Plain single-archive use must keep working exactly as before.

Right now the FRM handler's Source step finds a palette with FindPaletteFor and stores a copy in m_palette. It also collects direction siblings into m_siblings. Later, MakePreview opens one CFile on m_strArchivePath and reads the picture, the palette and every sibling through ReadEntryData on that one file. FrmEntryToBmp does the same for conversion. That holds only while everything lives in one archive. A set is opened as a source stack, and the merged m_files can have the picture's winning copy in one source while the palette or a sibling wins from another. The entry's offsets then point into a file that is never opened, so the bytes read are wrong.

The request is a plain value that travels away from the document, so by preview time I can't ask the archive where an entry lives. The copies in m_palette and m_siblings are no longer inside m_files, and EntryFile on a copy falls back to the archive path. So I have to resolve the file while the real entries are still at hand, in Source, through archive.EntryFile. I store the result beside each entry: m_strPaletteFile for the palette, and m_siblingFiles as a list running in parallel with m_siblings.

I could store a path inside each copied entry instead, but that would change CDATInternalFile for every caller. Separate fields on the request keep the change local. For a plain archive, CDATArchive::EntryFile just returns m_strArchivePath, so nothing changes there.

When reading, I keep the already-open archive CFile for the common case. Only when the recorded file differs from m_strArchivePath (and, for the palette, is non-empty) do I open the other file, through a small helper, ReadEntryFrom. The empty check matters because requests built elsewhere, such as the default-palette path or older callers, won't have the new fields set. For siblings I guard with the index against m_siblingFiles.size(), so a shorter list just means the sibling is read from the archive. A damaged sibling still only drops its direction, because it is caught as CArchiveException. I should check that a CFile failing to open the other source throws the same exception type; if it doesn't, a missing source file would fail the whole preview instead of one direction. The palette choice in MakePreview becomes a three-way choice: the default palette file when there is no m_palette, otherwise the archive or the other source.

FrmEntryToBmp gains a palette-file parameter, and Convert passes m_strPaletteFile. Every other caller of FrmEntryToBmp needs a look and probably needs updating. The picture entry itself is still read from m_strArchivePath in both places. I should confirm that for a set, the request-building code puts the entry's own source file into that path; otherwise the picture read has the same problem.

Tests should cover three cases. First, a set where the FRM sits in one source and its palette in another: the converted BMP must use the second source's palette bytes. Second, a figure whose direction files are split across sources: all directions should appear in the preview. Third, a single archive: output should be identical to before, with empty or matching file fields.